The transport client can only receive everything the peer has queued: each call drains the socket through the callback. A caller that wants just a set number of bytes, such as one frame's worth, has no clean way to stop there. Making the callback return false aborts the call with an error, which is meant for a real stop, not for "enough for now". What is wanted is a receive that takes at most a caller-given number of bytes and leaves the rest queued, in order, for the next call. The channel should stay ready while bytes remain, so callers can read frame by frame without data loss or false failures.

Today `transport_client_receive` hands queued bytes to the callback chunk by chunk. The only way to stop early is for the callback to return false, which yields `TRANSPORT_ERROR_OPERATION_ABORTED`. That fits a caller that really gives up. It does not fit a caller that only wants to read as far as the end of a frame. Such a caller either takes more than it needs and buffers the excess itself, or reports an abort that is not a failure. Whatever sat in the chunk that was refused is probably gone from the socket by then, so the next read cannot simply continue.

I want a bounded form of receive that takes a limit. It reads in the same chunks as now, but cuts the last chunk so the total never goes past the limit. Anything beyond the limit stays in the kernel queue. Because those bytes are still queued, the wait object stays ready, and a later `transport_wait` with a zero timeout still reports data. I prefer this to an internal buffer in the client: the socket keeps the order, readiness stays honest, and there is no second copy of the bytes to keep in sync. A limit above what is queued just takes what is there and returns no error.

The services layer on top is the probable consumer. Its tests gain a log hook that collects lines above debug level. They then check that a frame gathered over two reads logs nothing loud. They also check that bytes that are no frame still give 6 without loud protocol lines. That layer's reading and logging still need a look when I switch it over.

The new transport test has to rule out timing luck. The fake server writes 3 × 4096 + 100 patterned bytes, then pauses. The test polls FIONREAD on the client socket until the whole write is queued, so a bound that is not reached cannot be blamed on data still in flight. A receive bounded at 5000 must then return exactly 5000 bytes, delivered as chunks of 4096 and 904, which pins the cut-to-fit rule. A zero-timeout wait must still report the channel ready. A second receive with a bound of 100000 must deliver the remainder, and the bytes from both calls together must match what was sent, in order.